The source tree does not follow one consistent layout. Some lines run past the column limit, argument lists are wrapped by hand in differing ways, short functions and switch cases are squeezed onto single lines in some files but not others, and aligned initializer lists have drifted out of alignment. An icon-parsing loop in the Windows executable tests also multiplies `int`s to form a pointer offset, which draws a widening warning. I want every file, tests included, to match the project's formatting style exactly and that warning gone, without changing behaviour, so that a formatting check can be enforced.

This file holds the tests for the Windows executables. It lists an image's imported DLLs and checks them against an allowed set of system libraries. It also reads the icon group and manifest resources, and it launches each program and closes it with `WM_CLOSE`. The logic is fine. The problem is layout. Several statements overrun what is probably a 100-column limit: the `reinterpret_cast` of the import descriptor, the `static_cast` around `LockResource(LoadResource(...))` for the icon directory, and the `std::string xml(...)` construction from the manifest resource. Others were wrapped by hand where the formatter would choose differently, such as the `LoadLibraryExW` call and the `CreateProcessW` argument list.

The root cause is that formatting has been done by eye rather than by the tool. The same drift runs through the rest of the tree. The PNG writer has over-long signatures and `file.write` calls. The Win32 skin and control-window code put one-line function bodies and `case X: return ...;` on a single line. The HID platform code has its own hand-wrapped `CreateFileA`. Fixing only this file would leave the check failing elsewhere, so I am reformatting every affected source together in one pass.

I am letting the formatter produce the layout rather than hand-tuning each spot. That way the result is reproducible and a dry-run check can hold it there. This means accepting some reflows that look no better than before. `CreateProcessW` now packs `nullptr` onto the first line, and `LoadLibraryExW` moves wholly onto a continuation line. The `system` initializer list is a case to watch. The formatter keeps it as a column-aligned table but widens the padding after `"USER32.DLL"` and `"HID.DLL"` so the columns line up with the longest entry. That is whitespace inside a braced list, and the set of allowed DLLs stays exactly the same.

One edit is not pure whitespace. In the icon-directory loop, `dir + 6 + 14 * i` computes `14 * i` in `int` and then widens it to a pointer offset, and analysis flags that implicit widening. I cast the constant to `std::ptrdiff_t` so the multiplication happens at pointer-difference width. I prefer this to changing the type of `i`. `i` is compared against `images`, an `int` built from the directory's header bytes, and changing its type would ripple into that comparison. With `images` asserted to be 2, the offsets are identical before and after, so the entry bytes read for size and colour count do not move.

I also need to check that nothing depends on exact line positions. Tests that report line numbers would shift, but assertions do not depend on them. `SCOPED_TRACE` messages carry the executable name as well as the source line. Any macro-heavy code in the other files, such as the `switch` in `getString`, only has its case bodies moved onto their own lines. Control flow and the `break` statements stay as they are.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the existing suite. `AreSelfContained64BitGuiImages`, `CarryIconVersionRecordAndManifest` and the window start-and-close test must still pass unchanged. A formatter run in check mode over the whole tree should then report no differences, and the build should come out free of the widening warning. That keeps the style from drifting again.